The stale-temporary cleanup can delete a file this process is still writing. This happens in the default mode when the write has run long enough to look older than the cutoff. Our own in-progress writes must never be removed, however long they take, or a slow save can lose data.

In removeStaleTemporaryFiles, each candidate whose name parses as ours with an upper-case UUID gets a leftOver verdict, and the two modes decide it separately. With notOurs, a file counts as left over only if isOwn(name) is false. With the default stale mode, the only test is whether lastModified() is before staleBefore, and isOwn is never consulted. So a long write in this process, for example into History, has its temporary cut out from under it once it ages past the cutoff. A file is registered as ours before it is created, so isOwn is reliable for anything currently being written.

I'll make !isOwn(name) a precondition shared by both modes. Inside that, notOurs keeps removing everything that isn't ours, and stale still uses the age test. I'll update the header comment to say this process's own writes in progress stay. The startup test should add a registered temporary in History that is old. It should survive in both the plain and the held runs, while unregistered old files are still removed.